The `control-write` command opens and searches for a ZRC3 control before it checks whether the dongle file can be programmed at all. A missing or unreadable file is reported only after the control has been searched, and possibly erased. The command also gives no structured result. A script gets an exit code, but it cannot see which file was used, what header the file carries, whether a control was found, or why the run failed. The command should reject a bad file before it touches any hardware. It should also report its outcome in the same shape as the other dongle commands.

Right now `RunControlWrite` builds a `TZRC3Driver` on a fresh `DevicePort` and calls `RunWriteControl` inside `session.RunAction`. It then returns either 0 or `outcome.failure`. Nothing checks the source file first, so a missing file is only found once the workflow tries to read it, after the control has been searched. Nothing feeds `CommandReport` either, so JSON output for this command has no file, no header, no found flag and no cause. `control-info` and the new `verify` are moving to a `DongleRun` plus `CommandReport` pattern, and `control-write` should match them rather than grow its own reporting.

I will call `CheckSourceFile` first. When it fails, I log `ErrorFileNotOpen` and the problem text, mark the run not found, record the cause, and keep the status at `rcFileNotOpenable`. `RunAction` is not invoked in that case. When the file is fine, the workflow runs as before, on `session.console()` instead of `shell()`. The port comes from `session.MakePort()` so tests can inject a fake device. The exit code stays "completed ? 0 : failure", because scripts need the failing step rather than the desktop program's search result.

On the reporting side, the domain is set to Control on both the report and the run, and `header` defaults to null. The file's header is filled in only when `source.regular`, since a non-regular source has no bytes of its own to decode. Found follows `outcome.search == rcOk`. When the failure is `rcDongleNotValid`, the generic text is not enough. I set the report failure from the built-in `WrongControl` and `NOVORIRI` catalogue strings, so the message does not depend on the session language. After `run.Finish`, the run's fields and cause are merged into the report, and `controlDriver` is cleared before returning.

Tests should pin down several things. A nonexistent file exits with `rcFileNotOpenable`, never opens a port, and reports found as false with the problem as cause. A regular file yields a header object. A wrong control yields `rcDongleNotValid` with the catalogue failure text. A successful write exits 0 with found set to true.